On systems with native Unix conventions, zarncopy reports problems the Windows way. Failures go to standard output as a failure line plus two indented paths, and crashes show module and address details. Error text is padded with extra wording. Piping `--help` or `--version` into a reader that quits early counts as a write failure. Empty source directories are not recreated, and dot-named directories are skipped.

On those systems it should behave like the system's own tools:
- one-line `zarncopy: …` messages on standard error, with names quoted the way the shell reads them;
- a quiet exit when the reader of the usage or version text goes away;
- empty directories made at the destination;
- dot directories copied.

The Windows behaviour stays as it is.

Today there is one reporting style everywhere. `ReportUnhandled` closes `g_output`, looks up the module and offset for the address, and builds the familiar multi-line report. `RaiseOSError` always wraps the system text with `OSErrorMessage`. The standard output sink has no description for its own write failures. At the end of a run, when `endOfOutputChecked` is set, it flushes and then calls `g_output.Check()` unconditionally. `WriteErrorLine` goes straight to `os::WriteStandardError`. Copy failures are reported by the caller, which writes the failure line and both paths to standard output. In the scan, every directory whose name starts with a dot is passed over.

The cause is that these forms are right for the Windows-style build but wrong for a native one. The conventions structure is the natural place to decide this, so I will use its `failuresOnStandardError` flag as the switch and keep a single code path for the rest. With the flag off, each function falls through to exactly what it does now.

With the flag on, there are three changes to messages and errors:
- Unhandled errors print the program name, then the message, or the class name when the message is empty, on standard error, and return 1. An address means nothing to a user there.
- `RaiseOSError` carries just `SysErrorMessage(code)`. Code 0 still gets the old wrapper, since the system has no text for it.
- The output sink gets a `describe` that produces "write error: " plus the system text.

Copy failures move into the platform layer as `ReportCopyFailure` and `ReportRunFailure`. The scanning file can then drop its own `ReportFailedEntry` and stay ignorant of the format. Names are quoted with `ShellQuoted` only on the native side, and `NameInMessage` exposes the same choice to the code that lists copies.

For the end-of-output check, I could ignore every write error on a closed pipe. That would hide real truncation of a file copy listing. So I only forgive it when the request was `Request::Usage` or `Request::Version`, and only when the recorded error matches `readerGoneError`. `ReaderGone` refuses code 0, so a convention that leaves the field at zero never matches a clean run.

Directories are the other half:
- `SkipsDotDirectories` and `ListsDirectories` come from conventions, so the scan can copy dot directories natively and list each subdirectory ahead of its entries.
- Making a listed directory needs care. Copies prepared ahead of the pass also create directories, so a level can appear between checks and make `ForceDirectories` fail. `MakeDirectoryFor` therefore tries up to three times. It treats a failure as success if the target then exists as a directory.
- It calls `os::DirectoryStandsFor` in every case, so levels made before a failure still get the source's mode and times.
- The fake os needs `WriteStandardErrorLine` and `DirectoryStandsFor`, plus a `linuxCopier` switch choosing between two convention sets.

Tests should run both convention sets against the fake. On the native set, a failed copy should produce exactly one "[stderr]" line in the quoted form. `--help` whose write fails with code 32 should end without a failure, while the same error during a copy still fails. An empty source subdirectory should appear at the destination, and a dot directory should be copied. Directory creation that loses a race should still count as success. On the Windows set, the output and the dot skipping should be unchanged.